Handing a file to the sync software's install service always reports success today, even when the service refuses it (no such user, a file it cannot copy). The temporary folder is then wiped, and the user loses a file they were never told about. Refusals should be reported, and the refused files kept for the user to find. When the users' root folder is relative or empty, the refusal should name that root in the current language.

Right now PalmDesktop::InstallFile ignores what installFile_ returns and reports true whenever Instaide.dll is loaded. The automatic export's handler probably discards even that. After the last file, the private temporary folder is removed whole, so a file the service turned down is deleted without a trace. I'll make InstallFile return true only when the service returns zero, and update its header comment to list the refusal cases. The handler can then report an error text that names where the file is kept. That means the folder must survive when it isn't empty. A blanket remove() would defeat the message, so I'm adding removeIfEmpty(). It tries rmdir, and either way it clears path_ so the destructor leaves the folder alone. It returns false when the folder was kept.

The command line's message about a root folder that isn't absolute is English-only and doesn't show the root it found. RootFolderUnusableText(root) gives the bilingual version with the root filled in, and can be shared with the window. Tests should cover two cases. A service that returns nonzero should leave its file in place with the error text, while a fully accepted export should leave no folder behind.